CLocalFmt, CChoiceFmt and CLayerFmt each carry an identical copy of the element plumbing of CHyperListFmt. Each creates its element class, copies and compares elements through CopyFrom and IsEqual, and offers a typed accessor. The two smaller lists also each carry their own "empty the list, then load" Serialize. This repetition makes every new list class cost another screenful of casts and invites drift between copies. I want that behaviour written once and shared by these lists. The stored records and loading semantics must stay exactly as they are.

Today CHyperListFmt owns a CObArray and asks its subclass to make, copy and compare elements through NewElement, CopyElement and CompareElements. CLocalFmt and CChoiceFmt each implement these with static_casts to their element type and forward to CopyFrom and IsEqual. Each also overrides Serialize to call RemoveAll when loading and then defer to the base. Each exposes GetEntry via the free helper ListElementAt. CLayerFmt repeats the copy and compare pair. The code differs only in the element type, so a class template over the element type is the natural fit.

I'll put a CHyperListOf<TElement> deriving from CHyperListFmt beside the base. It supplies the clearing Serialize, the three element operations and a typed GetEntry, and that replaces ListElementAt. CLocalFmt and CChoiceFmt then derive from it and keep only their own members. The IMPLEMENT_DYNCREATE lines still name CHyperListFmt as the base. That probably needs a look, because runtime class checks may expect the direct parent. CLayerFmt keeps its own Serialize, since it also clamps the current index. It also keeps NewElement, because that goes through the overridable CreateElement. GetLayer now calls GetEntry. I'm also pulling the element-deleting loop in RemoveAll into a small DeleteElements helper, so other owning arrays can reuse it.

The tests should show that the stored bytes are unchanged. Loading must still clear earlier contents, and truncated input must still end in endOfFile. The local and layer tests each define the same LoadList lambda, so I'll move it into the shared test helpers as RecordLoader. The layer test's "store again and compare" block can become a shared stability check, ExpectStoredFormIsStable.